The setup tool's main window has no live view of a connected unit. Users cannot watch the regulation output, knocking intensity, per-channel values or status lamps while the device runs. They need that live display to tune and diagnose on the spot. It has to follow connection, disconnection and hardware-type changes, so it always matches the connected unit.

Right now ZarnoConnect picks the offline version, updates the status bar and sets NumMaxChannels to kChannelCount. Then it calls UpdateHardwareTypeParts, which only syncs actTwoSensorsMode with ZarnoMode() and repaints the status bar. ZarnoDisconnect stops the timer and tells the Reconnector. ZarnoObjectChanged switches over password and similar IDs. None of these paths feed the live meters, lamps or plot that I am adding in the other files. So I hook them in at these points. LiveConnectionStarted goes right after the version is chosen. LiveConnectionEnded goes right after Reconnector->Disconnected(). ZarnoObjectChanged first hands the ID to LiveObjectChanged and returns if that call claims it. The declaration says it covers 24471, 10329, 10328 and 10330.

Hardware-type changes also decide which sensors exist and how the diodes are arranged. So UpdateHardwareTypeParts rebuilds the sensor list and lays out the diodes before it touches the mode action. This keeps one entry point, not a separate refresh in each caller. A test should check several things. The four live IDs must not reach the existing switch. The other IDs must still be handled as before. The sensor list must follow the two-sensor mode after reconnecting.